The README has a table of which right each request code needs. It is kept by hand, so it drifts whenever a row's right changes, and nothing catches that. The table should be printed from the request rows themselves by running `webcgi --rights`. The README should hold exactly that output. A test should fail, and say how to regenerate the table, whenever the README copy and the rows disagree. Operators and reviewers can then trust the table as the real access policy.

The request rows already carry each code's right, and `webcgi --catalogue` prints them as JSON. The README's rights table is a separate, hand-written copy. To keep the two in step, I am giving request_row a function, request_rights_table, that builds the Markdown table from request_modules(). It fills one line per run of consecutive codes in a module that share a right, so the table stays short. Codes that are not of the numeric "/NNNN" form, like "/json", get a code number of -1 and never join a run. webcgi exposes the function as `--rights`.

In this test file I generalise run_catalogue with a defaulted option argument. The existing callers keep running `--catalogue`, and the new test can run `--rights`. The test reads README.md from NVR_SOURCE_DIR and cuts out the text between two fixed HTML comment markers. It then compares that text byte for byte with request_rights_table(). If a marker is missing, ASSERT_NE stops the test with a plain message instead of doing substring arithmetic on npos. If the text differs, the failure message tells the maintainer to paste in the output of `build/bin/webcgi --rights`.

The test also runs the binary with `--rights` and checks two things: the output equals the function's text, and the exit status is 0. That pins down the command-line path the README tells people to use, not only the library function.

The README itself needs the markers and the regenerated table between them. This likely needs NVR_SOURCE_DIR defined for this test target if it isn't already. Comparing by exact text, not by parsing the Markdown, keeps the rule simple: the README section is exactly what the command prints, trailing newline included.